Every control and dongle test builds its own program file by hand. Each one pokes the magic, the type word, the machine or data range and the filler bytes into a raw byte array at hard-coded offsets, and several files keep their own copy of a pattern generator or a file read/write helper. The copies are starting to drift, and the whole-run ZRC3 program file is hard to read. I want these files built in one readable, shared way, so that a change to the header layout is made once and every test still describes the same file.

Today ProgramFile fills kMachineStart + kMachineBytes + 0x100 bytes with 0xFF. It writes the four magic bytes, type 1 at offsets 10 and 11, and the big-endian start and end of the machine range at 80 and 84. From kMachineStart to the end of the buffer it then fills the data with an xorshift sequence seeded with 0x1F2E3D4C. Every fifth block (index % 5 == 3) within the machine range is forced back to 0xFF, so the writer skips it. The bytes past the range stay as pattern data, which catches a writer that runs over the end. The other tests repeat the same offset arithmetic with small variations.

I want each test to say only what is special about its file: magic, type, machine range, then a file of a given size. The offsets then live in one builder, and the filler comes from one shared pattern helper. I keep the erased-block loop here because it belongs to this test, and I bound it with a <= end as before. The exact data bytes will differ from the xorshift output, which is fine because the test compares against whatever it wrote. I still need to check that the shared pattern accepts a seed this wide or truncates it harmlessly. It also probably should not produce whole 0xFF blocks, since those would blur the skip check.

I have to confirm that MachineRange writes big-endian at 80 and 84 and that Type writes the low byte at 10 and zero at 11, as the old code did. File(size) must pad with 0xFF. The other tests switch over to the shared helpers and drop their local Pattern, ReadBytes and WriteBytes copies. Their existing assertions pin the layout down.